Several single-statement `if` bodies in the progress text helpers (`RateText`, `TimeLeftText`, `FormatClock`) have no braces. This breaks the project's convention of always bracing control-flow bodies. Brace them so the code matches the rest of the codebase and later edits can't silently fall outside a branch. Behaviour must not change.

In `RateText`, `TimeLeftText` and `FormatClock`, each guard is an unbraced `if` followed by one early `return`. `RateText` returns "- entries/s" before `kSecondsBeforeEstimates`. `TimeLeftText` returns "-:-- left" when nothing is done or it is still too early. `FormatClock` picks the hours form when `hours > 0`. The logic is fine; the issue is style. An unbraced body invites someone to add a second statement that ends up running unconditionally. The tokenizer's one-line `while` loops have the same problem, so I'm wrapping those in braces too.

I'll only add braces around the existing returns and the tokenizer's loop bodies. I won't restructure anything into ternaries or single-exit form, because that would mean reviewing the logic itself. Conditions, strings and format specifiers stay exactly as they are. No new tests are needed. The existing expectations for the placeholder texts and both clock formats should still pass unchanged, and that is what confirms nothing shifted.